The FTP profile tests no longer match the project's formatting style. Several statements run past the column limit, a wrapped string literal's continuation sits one column off from the literal it continues, and some brace-initialised profiles and proxy settings are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore shows changes that have nothing to do with behaviour, and those changes clutter real reviews. The file should be laid out exactly as the formatter would lay it out, with every test, value and assertion left as it is.

The two tests involved are EveryWindows1252PasswordCharacterReadsBackAsItself and PasswordThatCannotBeStoredIsRefusedWithAMessage. They are correct as they stand, but their layout drifts from the formatter's style in four ways. The final WriteProfileFile call, which writes the password holding all 27 characters, is longer than the column limit. The same is true of the ProfileRefusal check for characters outside the code page. The second line of the refusal message literal is indented one column past the opening quote of the first line. The brace-initialised FtpProfile and ProxySettings values are broken wherever they happened to fit, not where the formatter would break them. The same reflow probably touches other test and client files as well, so I treat this file as one part of a wider formatting pass.

I will run the formatter and keep its output, not re-wrap these lines by hand to something I find tidier. A hand layout would show up as a diff again the next time anyone formats the file, and that churn is exactly the problem. The formatter's output has its own quirks. The ProxySettings initializer comes out as aligned columns, with true and false at the start of each row. The FtpProfile initializer is split into one element per line, because the arguments do not bin-pack within the limit. These look odd but they are stable, so I accept them. The same applies to the writeBytes assertion and the first WriteProfileFile call: they end up with the argument list on its own line after the opening parenthesis.

Only whitespace and line breaks may change. The one place that needs real care is the message passed to EXPECT_EQ against ProfileRefusal. It is built from two adjacent string literals, and shifting the indentation of the second literal must not touch its contents. The text "characters would be changed. Please choose another password." keeps its leading word, and the trailing space on the first literal stays inside its quotes, so the concatenated message is unchanged. The same check applies to the raw byte string given to testsupport::writeBytes, "[Directories]\r\nPassword=" plus the raised byte. Its literal pieces and the concatenation around them must stay the same.

Nothing else has to change for this file. No include, helper or expectation moves, and the escape sequences such as \u0080, \u0416\u4E2D\U0001F600 and the row.byte + 1 arithmetic stay as they are.

No new test is needed, because the point is that behaviour does not change. What should hold afterwards is that the existing tests give the same results as before the reformat. In particular, the round-trip of each Windows-1252 character through the profile and album.cfg, the refusal of U+0080 with its exact message, and the absence of the file after the throw must all be unaffected. Running the formatter a second time over the file should then produce no further changes.